The test that checks a failed engine start on the binding page relies on pointing the locator URL at an address that cannot be reached, hoping the real engine refuses to start. The real engine starts regardless of where it runs, so the test does not reliably exercise the failure path. I want the test to force a start refusal deterministically. It should check that the engine's error code and message reach the user, that the waiting indicator closes, and that no signing happens after the refusal.

Right now failedStartShowsTheEngineError swaps the locator URL for a dead local address, presses a code, confirms the tip, waits for busy to clear, and restores the URL. Then it checks that the bridge is not running, that a CommonError dialog titled "Invalid Binding" appears with a non-zero code and some message text, and that the waiting dialog is gone. The premise is wrong. The real engine starts wherever it runs, so an unreachable access point does not make startDaemon fail. The assertions about the error are also loose: any nonzero code passes.

I'll register a HomeTestSupport::ScriptedBridge as the DaemonBridge through ServiceRegistry::use. I'll script startDaemon to fail with code 1005 and a fixed message, pushed three times in case the flow retries the start. Once busy clears, I restore the real bridge and check that the scripted bridge is not running and the waiting indicator is closed. Then I use expectError with exactly the code and the message ErrorCode::getErrorMessage builds from that engine text. This is stricter than the old title and size checks. I'll also assert that the scripted engine saw zero "sign" calls, so a refused start never goes on to bind. I restore the real bridge before the remaining checks so a failing QVERIFY does not leave the scripted one registered for later tests.